The bake command always uses the exact shadow test and a fixed 640x480 view. There is no way to reproduce light maps made with the old literal depth behaviour, where a depth margin that grows with distance hid far texels. There is also no way to match an editor panel of another size, such as an odd-sized one. I want the command line to select the occlusion rule (`--occlusion literal`) and the view size (`--view WxH`). Bad values should fail, and both the CPU and GL paths should honour them.

Right now RunBake builds its CpuOcclusion from the room alone and calls MakeRenderedShadows with the engine alone. The offscreen GL layer has 640x480 baked in as constants, so both tests always use the default rule and that one view. The editor's LightMapBaker is gaining a Rule and a View, and the room menu is getting a "Literal Shadow Depth" item. The command-line bake has to expose the same two choices, or its output will not match what the editor produces. I'll pass the view into MakeRenderedShadows and into the CpuOcclusion constructor. I'll also set Rule on both the rendered test and the CPU occlusion, so that --compare compares like with like.

For the view, I'm adding ParseViewSize, which splits the text at the first 'x' and parses each side with numbers::ParseInt. Each dimension must be from 1 to 4096. If either side fails to parse or falls out of range, the result is nullopt, and the option handling, which I still need to wire up, turns that into an error exit. Because the text is split only at the first 'x', "640x480x2" leaves "480x2" for ParseInt, which should reject it. I still need to check that ParseInt rejects trailing characters and empty input. The tests should pin down several things. The CPU light maps written for 640x480 and 641x481, under each rule, should equal a direct ComputeLightMap with the same settings. With a far light, the literal rule should give the floor less green. The compare run should still report 272 texels. Bad rule names and malformed, zero or oversized views should fail.